A directional beam aimed straight down (0 degrees) gets tilted by 1e-6 degrees. From far up, its centre line then lands off the axis and misses the aperture, so the run fails. A beam straight down should be exactly vertical and give the same result from any height.

The launcher test for directional and conical directions expects a 0-degree directional beam to have direction (sin b0, -cos b0) with b0 = 1e-6 degrees. That matches what the launcher does today: it nudges a vertical beam off true vertical, probably to avoid a degenerate case. The new far-source test shows the cost. The beam's centre line through (0, 0, ZB) drifts ZB times about 1.7e-8 sideways, so from 1e8 up it misses the aperture with "OUT OF APERTURE". I'll make the launcher send a straight-down beam exactly along -z and handle the degeneracy some other way.

Here the 0-degree case should expect dy = 0 and dz = -1. The start position should move a hair off the axis instead, y = 1e-6, which is the same offset the conical-apex-on-axis case already uses. The 90-degree case still uses b90, so b0 goes away. The comment should say that a straight-down beam keeps off the axis by its position, not its tilt. The far-up height tests pin the end-to-end behaviour.